The map editor benchmarks cover opening the window, switching layers, painting, zooming and scrolling. They do not cover drawing a step of the run again from the Reroll menu, and the file header sets no target for it. A reroll changes the whole world and the views then show it again: the map, the minimap, the legend and the majors panel. That is probably the slowest thing a user does in the editor. I want one benchmark case per draw step, from climate through scenario, on the demo world. I want a stated target of under 50 ms, so that slowdowns in reroll are caught.

The benchmark file loads the demo world and times several editor actions against targets of 150 ms to open and 16 ms for a zoom or scroll step. None of this exercises TFormMap::RerollStep. That path needs the form to be built with a RunRedraw, because a reroll redraws one step of the run from a seed, so none of the existing cases can reach it. I add BM_Reroll. It builds a RunRedraw from the loaded demo world, with a run Random of seed 1 and a seeds Random of 2. It draws a fresh World from the climate step with no rerolls and opens the form on that world with the political layer shown. This follows the screenshot code, which sets up its reroll preview the same way. I also extend the header comment to include the 50 ms target.

Each iteration calls RerollStep for the step given as the argument. It then makes the view show itself again through ShowView and runs processEvents, so the time includes the work of showing the result, not only the redraw itself. The case runs over DenseRange(0, DrawStepCount - 1), which gives every step its own row. Early steps like climate probably cost more than the majors or the scenario.

One problem is the undo stack. Every reroll keeps the world as it was before, so the stack grows with each iteration, and that would skew later iterations and use more and more memory. When the stack holds 50 entries or more, I clear it between PauseTiming and ResumeTiming, so the cleanup is left out of the measurement. Clearing the stack every time would be simpler, but it would add pause overhead on every iteration. A limit also keeps the cost of pushing onto a stack that already holds some entries. If the demo world is missing, the case skips with an error, as the other cases do.